When a write transaction rewrites a leaf it loaded, every entry, including ones it never touched, is laid out anew from its key and value. Each of them is fetched and re-encoded one at a time, even though most cells are already laid out exactly as the write would lay them out. Committing a leaf with a few changes should copy those unchanged cells as they lie, in runs, and so cost little more than the changes themselves. The page produced must stay identical, byte for byte up to the trailer, to the page built from the same entries held apart.

Rebuilding a branch whose separators did not change has a smaller cost of the same kind. The separators' bytes are summed by reading each key in full, and the child pointers go into a vector first and are copied again.

Today write_subtree walks a leaf's entries, prefetches each entry's key and value lines, and pushes a LeafItem of key, value and optional overflow ref. build_leaf then writes every cell from those parts. For an entry that still points into the loaded page, the cell it would write is often exactly the cell already there. That holds when the layout is the same, every length is in its fewest bytes, and the inline rule keeps the value in the leaf. Re-encoding such a cell wastes work, and prefetching it is pointless because loading the leaf already read it.

My plan is to give LeafItem an optional cell size. When it is set, the key and value are contiguous in a cell of exactly that encoded size. build_leaf can then copy the cell directly, and it can also extend the copy over the following items as long as each next item's cell lies immediately below the previous one in the source. That gives one memcpy per run instead of per cell. Slots still get written one per item, and pos still moves down by each size, so the result matches the item-by-item layout. Which entries qualify is the loader's job: collect_entries needs to mark entries that sit in a cell laid out as the written layout would lay it out, and MemEntry exposes that as in_written_cell. Write_subtree passes the cell size only for in-leaf entries so marked, and it skips their prefetch.

Asking the loader, rather than letting build_leaf compare the encoding itself, keeps build_leaf cheap. A cell with a two-byte length where one byte would do has the same key and value, but not the same bytes the builder writes, and copying it would break byte equality. A value past the inline rule must go to a run even though it fits in the page. A leaf of the other layout must be laid out again completely. build_leaf asserts that the value follows the key directly and that the size equals inline_cell_size, so misuse shows up.

For branches, branch_image_bytes currently calls key_at on each separator. I want a NodeView::separator_key_bytes that reads only the u16 length at each cell. Building from the image can also store child pointers straight into the page before build_branch_like. That drops the w.pointers vector, so build_branch_like loses its pointers argument, and its callers need a look. I'll assert that the child count matches the image.

In this file the tests should pin down a few things. A leaf built partly from cells copied as they lie, in runs broken by removed, changed, inserted or overflow entries, must equal byte for byte, up to the page stamp, the leaf built from the same entries held apart. That must hold in both Fixed and Varint layouts. The runs should include empty keys and values, values exactly at the inline limit, values long enough for two-byte lengths in Varint, and overflow references next to copied cells. Randomised seeds give variety in run boundaries. I also check that the total fits capacity and read back every key and inline value.

For the branch test I'll add a check that separator_key_bytes equals the sum of the separator sizes used to build the old page. The loader's choice of which cells to copy belongs in the tree-ops tests, alongside the spoilt-length cases.